A DICOM series in which one slice differs from the others in size, pixel spacing or pixel type is not handled properly today. VTK's reader applies the first slice's values to every slice, so a smaller slice next to larger ones is read past its end. Such a series should be refused before VTK touches it, with its own error box, and the loaded model should stay as it was.

Today the iso-surface import passes the folder of slices straight to VTK's DICOM reader. That reader takes the size, spacing and pixel type of the first slice and assumes every other slice matches. When a slice is smaller, it reads past that slice's data. The fix is to check every slice's header first and stop with a dedicated message, `kDicomMixedSeriesText`, when any of the three differs. The new message tells the user why the series was refused. The general file-data error would only say the reader failed. I check before VTK runs, because relying on the reader program dying would be slow and the crash might not even happen.

The test loads the cube and generates one series per odd property ("size", "spacing", "type") with `make_dicom_series.py`. It answers the threshold prompt with 500 and imports through slice000.dcm. It then checks three things: the import fails, the dialog log holds exactly one "Error|" entry with the mixed-series text, and the model snapshot still equals the cube. Each property runs under its own SCOPED_TRACE so a failure names the case. The library-faults test should also cover a stored file with a 24 x 24 slice beside a 48 x 48 one, expecting the same box.